A check run pings the same IPv4 address again and again. Each time, the port parses the remote address text again and formats every answer's source address as dotted text again, though both results are almost always the same. Repeated pings to one numeric IPv4 target should skip that redundant work. Names and IPv6 must still resolve as they do today.

Today setRemote hands the text to pelnet::resolveRemote on every call. Each answer path builds its source with pelnet::dottedText from scratch: the helper error queue, the helper datagrams and the IPv4 branch of readRaw. In a check run the target text and the replying host rarely change, so this is wasted work per echo. I'll remember the last text that parsed as a plain IPv4 address. I only remember it if inet_aton agrees with what resolveRemote put in remote_.v4, and then I return 0 early when the same text comes back. Host names stay uncached because they may resolve differently next time. IPv6 also stays uncached and still goes through resolveRemote every time. The early return relies on resolveRemote touching only remote_.v4 in this case, so that is worth confirming.

For source text I keep the last address and its formatted string, and reformat only when the address changes. The IPv6 numericText path is left alone. I clear the valid flag before each real resolve, so a failed or non-numeric resolve never leaves a stale shortcut behind. Tests should pin down several things. The same numeric text must give the same remote with return 0. Switching to a name, or to a different address, must resolve again. A text that inet_aton accepts but resolveRemote rewrites must not be cached. Alternating source addresses must each get correct text.